The test for FileInUse holds a file using POSIX open and flock directly. That only builds on Unix, and the project is moving to support Windows. The test should still check that a file held by another party is reported as in use and is free again once released, and it should do so on every platform.

Right now fileInUseWhileLockedByAnother opens the file with ::open, takes LOCK_EX with ::flock, checks FileInUse, and closes the descriptor. It includes fcntl.h, sys/file.h and unistd.h for this. The production side is being moved behind platform::heldByAnother, and on Windows a file is probably "held" through exclusive sharing rather than flock. A test hard-wired to flock would therefore fail to compile there, and it might not even hold the file in the way the Windows check looks for. I'm adding a small test helper, HeldFile, that holds the path in whatever way the platform recognizes and exposes held(). Its lifetime marks the window in which the file is held.

I'm putting the holder in its own block scope so that releasing it is tied to the destructor. Then the final !FileInUse check runs after the release. The test should still assert that holding succeeded before asserting FileInUse, so a failure to hold is not mistaken for a bug in FileInUse. It should still assert that ask is never called (askedTimes stays 0). The POSIX includes are no longer needed in the test.